A fence that is hidden right after it is shown can come back on its own. The native layer shows fences without activation. The host's X event filter reacts to every MapNotify by re-showing any window that GTK thinks is hidden, and it does so even when the notice arrives late and the window has been unmapped again since. A hide should stick: once a fence is hidden it must stay hidden until it is explicitly shown again.

Today on_x_event sees a MapNotify and calls gtk_widget_show whenever GTK still has the window marked invisible. That exists so GTK does not unmap windows the fence layer mapped natively. The trouble is that the notice is history, not present state. If a fence is shown and then quickly hidden through the native layer, the queued MapNotify still arrives, GTK still reports the window invisible, and the filter revives it. I'll query the server with XGetWindowAttributes on the event's window and only show when map_state is not IsUnmapped. The window may be gone by then, so the query goes inside a gdk_x11 error trap, and a failed query or a trapped error means doing nothing. I also need the GdkWindow to get the display, and I bail out if the widget has none.

That check is only sound if GTK's own state agrees with a native hide. FenceWindows::hide currently calls either native_->hide or the webview hide. I'll make it call native_->hide first and then webview_->hide for the registered window as well. The FenceHide test should then expect hidden_windows to contain both 7 and 8, while native calls stay "hide 70".